Several app-level test fixtures, including the zoom commands test, each repeat the same setup and helpers. Each one sets the startup-tip setting so no Tip of the Day shows, builds a program folder, and carries its own copies of the "active view" and "run a command" helpers. These copies have already drifted apart in small ways. One shared base with that behaviour is wanted, so that each test keeps only what is particular to it.

Today ZoomCommandsTest derives from ShellFixture. Its SetUp stores "Tip/StartUp" as 1 and assigns MakeProgramFolder() to hooks.programFolder. It also defines a static ActiveView, which processes events and then casts the active child's widget to CDaubrixView. It defines a static Run, which refreshes the commands, asserts the action exists and is enabled, triggers it, and processes events. The same block appears almost unchanged in the drawing-window and frame-window tests, and its SetUp part appears in the movie and print tests. The frame-window copy of Run already lacks the processEvents after trigger, so the copies are drifting. I'm moving this into an AppFixture base. It suppresses the tip, holds a programFolder member, and offers ActiveView plus a trigger helper. The other tests call that helper Trigger, so the remaining Run call sites in this file probably need renaming to match.

I'll keep Pane here because only the zoom test reads the status-bar label. Its SetUp then shrinks to calling AppFixture::SetUp and copying programFolder into hooks. I still need to confirm that the shared helper processes events after triggering. The zoom assertions read the pane straight after a command, so that settling matters. Passing zoom tests after the move are the real check.